On native Wayland, and under XWayland with compositors that place X windows themselves (sway, other wlroots compositors, weston), the launcher's docked window can end up as a sliver or lip in the middle of the screen, or stretched into a tile. On those displays it should stand whole and float, and the user should be told once that docking is unavailable there.

Today showOnMonitor assumes the window lands where it asks. Before the window is shown or has a monitor, it only sets m_native to m_place. After that it places the window relative to the monitor, so a docked window can be partly off screen at an edge. Where the display chooses the position itself, that partial placement makes no sense and leaves a strip showing wherever the compositor puts it. I am making placedAsAsked() ask TheWindowSystem().placesWindowsAsAsked(). When that is false, showOnMonitor returns early: m_native becomes the whole m_place, the widget and m_face take its full size, and the mask is cleared when m_shape is empty, else reapplied from m_shape only when it differs. I also call setFixedSize, because a tiling compositor floats fixed-size windows instead of tiling them.

LauncherWindow now checks m_motion.docks() rather than skin_dock, and shows the notice once. Tests should drive the fake's placed flag. They should check that the notice appears exactly once after showSkin and setDocking, and that clicking a hotspot does not slide the window in while docks() is false.